Saving a page with its field file has two problems. When the save fails partway, for example because the field file cannot be made ready or the page cannot be put in place, the temporary file already prepared for the other one stays in the folder while the "not saved" message is on screen. It is only removed after the user dismisses the message. Also, when the page replaces a large old page, the system may free that old file's space between the two renames. That widens the moment in which the new page sits beside the old field file. Leftovers should be gone before the user is told, and the two renames should follow each other as closely as possible.

In saveCurrentPage, both the page and its field file are prepared as platform::PendingFile objects that live until the function returns. On every early return, whether a failed prepareFields, a bad_alloc, or a failed page.commit(), the message box or out-of-memory notice appears while the other PendingFile still exists. Its temporary file is therefore still on disk for as long as the dialog is open. Right now PendingFile removes an uncommitted file only in its destructor or when prepare is called again, so the caller has no way to drop it sooner.

My first step is to give PendingFile a cancel() that cancels the QSaveFile and releases it. The destructor and the failure paths in prepare can then share it. In saveCurrentPage I call page.cancel() before reporting a field-file failure or running out of memory, and fields.cancel() before reporting a failed page commit. That way the folder is clean by the time the user reads why the save failed.

The second problem comes from the rename itself. When page.commit() replaces the old page, the old inode's last link goes, and for a large file the system frees its space right then, just before fields.commit() runs. My fix is for commit() to open the target with O_PATH before the rename and keep that descriptor in the object, closing it only in the destructor. The old inode then outlives both renames. To make this work in saveCurrentPage, I put both PendingFiles in an inner block and assign fieldsWritten inside it, so both objects, and the files they replaced, go away only after both renames. That happens before FillFileDisplayCombo or anything else names the page as saved. The alternative, holding the old files from the caller, would spread this knowledge into every caller. Keeping it inside PendingFile helps writeFileAtomically and the others too.

A few edge cases matter. When there is no format, fieldsWritten must still be the result of the page write. If the target does not exist yet, the O_PATH open fails and returns -1, which is harmless, and the destructor closes the descriptor only if it is 0 or greater. A test should check that a prepared file leaves the target untouched. It should also check that one cancelled or dropped uncommitted leaves nothing else in the folder, and that a commit after a cancel fails. Finally, a successful commit should replace the target, and a second commit should fail.